When the map is zoomed in, the view just enlarges the canvas's bitmap. The network's one-pixel lines turn into fat blocks of pixels, and at high zoom the map looks coarse. The view should redraw the map from its drawing record at the view's scale. Lines, outlines, dots and dash patterns should keep their on-screen width, while text, circles and fills grow with the map. Print and vector export should also be able to take the view as shown, at its scale and size. Saving the picture should still give the whole map.

Today `MapView::replayOnto` always takes the image branch: the condition is forced with `true ||` because the replay cannot yet take a view, and the call to `replayDrawing` is commented out. The canvas image is drawn into the mapped rectangle with smooth scaling, so zooming only magnifies pixels. The only replay in this file, `replay(record, painter)`, paints the whole record at record pixels. It clips to and fills the record's full area, and builds pens whose widths are `item.drawWidth` in whatever units the painter is in. Putting a zoom transform on the painter would make an 8x view draw lines eight pixels wide. That is the same blockiness, only sharper.

So the replay needs to know the view. It needs a transform from record pixels to view pixels, the visible part of the record, and the view's size. I'll derive a pen scale from the transform: one over the square root of the determinant's absolute value, since the view scales alike in X and Y. If that value is zero or not finite, it falls back to 1. Every place that sets a width multiplies by this scale: `outlinePen`, the filled circle's pen, the half-size of a zero-length line's mark, the dot radius, and the pen batches. Qt counts the dash pattern in pen widths, so the pattern itself stays. The running dash offset is in record pixels, though, so it must be divided by the pen scale to stay continuous along a dashed curve. Radii and text positions are not scaled, so they grow with the map, which is what is wanted.

A zoomed view of a large map should not cost a full replay. I'll add a conservative test, `reaches`, that skips items whose extent, widened by the pen, lies wholly outside the visible rectangle. Lines and boxes use their corners. Circles and discs use their radius, and polylines and filled rings use their point bounds. Text has no cheap exact size, so I'll bound it at 12 pixels per UTF-8 byte. Turned text gets a square reach around its anchor, and pictures are always drawn. Over-estimating only costs some painting; under-estimating would drop visible labels. On screen, most items are solid lines in a handful of pens, so `Replay` will keep the last solid pen, keyed by colour and width, instead of building a new QPen per item. Dashed pens still need a fresh offset each time, so they are not cached.

For the screen I'll add `replayDrawing`. It saves the painter, applies the view transform, clips to the record area intersected with `visible`, fills the background and draws the background picture. Then it draws every finite item that reaches the area, in order, and restores the painter. `MapView` then calls it whenever a record exists and keeps the image path for when there is none. The internal `replay` also gets an optional view, with the same transform, clip and culling, so vector export can reuse its repeat-skipping and batching.

`writeVectorDrawing` takes an optional view. The page size becomes the view's size, rounded up with a small tolerance, because a scaled size like 497.0000001 should be 497. A strip is placed at that width rather than at the record's width. With a view, the whole page is first filled with the background, since the map may be narrower than the view. The view's replay is wrapped in save/restore so the strip is not drawn under the zoom transform. The header needs the view type, and `MapView` will need a way to describe its shown part for print and export.

A test should zoom well in on a drawn map and compare the grabbed view with an enlarged crop of the whole picture. The enlarged bitmap has many 3x3 blocks of the network's colour; the redrawn view should have almost none. The test should also check that saving the picture still gives the full record size.